The related-note scorer is being reworked to run faster, and its tests need to keep up. Its public surface no longer hands out the sorted token list, only a count. Stop-word filtering is also only spot-checked today. The tests should pin the full stop-word list so a rewrite cannot silently drop or change any entry.

The scorer no longer keeps a vector of QString tokens. It is moving to hashed views into per-note storage, sorted by hash and text, with mutable scratch space reused between candidates. Because of that it becomes non-copyable and single-threaded per instance. Exposing the token vector would leak those internal views, so the header offers tokenCount() and drops tokens() and categories(). The existing test that checks only the first 25 significant words count uses tokens().size(), so it has to switch to tokenCount(). The expected value stays 2.

Since tokenization is being rewritten, I also want a case that pins every stop word, not just the few that appear incidentally. I'll list all 26 in lower case, from "this" through "notes". I'll add "theres" as a near-miss: it looks like "there" but is not on the list, so it must survive as the only significant word. That checks the filter matches whole words, not prefixes. Whether any other callers used tokens() or categories() still needs a look.